The device report falls short on two units and one failure case. For the RTU it says "Incomplete: no configuration editor serves this unit". The RTU has no alarm-sequence configuration, only files. It also shows the whole Boot ID text as the model and prints an empty Uniqe ID row.

For the 494 the report shows only the newest event, although the unit keeps a log by sequence number.

When an identity register read is lost on the link, the row comes out blank and nothing says so.

The report should show the RTU as its identity plus its six file slots, marked complete. It should hold the 494's whole log. It should name any identity reads that were lost.

Right now ReportOfDevice fills every identity row whether or not it holds a value. If no editor exists, it records a missing configuration. The model comes from VekModel, then the editor's description, then the raw BootIdTxt. For the RTU that last fallback gives a long string like "60.101, Model= Dorn9000, Boot= 101, Segment=64". The fix for the name is to pull out the text after "Model= " up to the next comma. If that tag is absent, keep the whole text so nothing is lost.

Empty identity rows can have two causes, and I treat them differently. A register the unit simply does not have, like the RTU's unit number, should just be left out. A read lost on the link must be reported. So I build the rows in a local table and copy only the non-empty ones. Then I add a "missing" line for each entry in det.LostReads(), trimming the trailing colon from the field caption. That keeps the message as "Identity: Uniqe ID not read (No Response)".

For the RTU, which is det.BotMod == cDir3Fid, I need a branch that comes before the "no editor" case. It reads each of the cRtuSlots descriptors: 14 registers from slot.reg, decoded with RtuDescriptor and turned into cells with RtuDescriptorCells, the same way the Check Files view does. Those go into a new fileSlots table that starts with a header row. I reuse these helpers instead of copying the decoding into the report. If any read fails, I clear the table and record one "File slots" missing entry, so the report never shows a half-filled table. ReportHtml then draws that table with the header row and the first cell of each row as th.

For the 494 the status-style read of cRegEvent is the wrong source; it gives one record. The unit serves its log through ModReadSekans. Each read asks for records after a sequence number. It returns a 124-byte block: a 16-byte head followed by 18-byte tVekSek records. I loop, always asking from the highest sequence seen plus one. I stop on a short block, a block that brings nothing new, or when the sequence reaches UINT32_MAX, which keeps the +1 from wrapping. If the unit repeats records already read, I skip them, which also stops the loop. This path is limited to Rack494 units with AppSof above 4. I assume older firmware lacks the sequence read, but that still needs checking. Other models keep the old read unchanged.

TEventLog probably keeps only its newest lines. So I count the records actually read in eventsTotal. When that count is larger than the number of lines shown, the HTML says how many were read and how many are displayed.

One more thing has to change elsewhere. The editor's ReadConfig would run detection again. A lost read could then fail the whole configuration, or the identity could shift. I call det.KeepIdentity() before ReadConfig, here and in the CLI's ReadDevice, so the identification just read is what the editor uses.

Tests should pin several things down. The RTU report must come out complete, with model Dorn9000, no Uniqe ID row, no Configuration heading, and all six slot rows under the exact header. A 494 emulator with 20 logged events should produce 21 event lines, the power-up included. A fake panel that fails register 13 should show "Incomplete: Identity: Uniqe ID not read (No Response)" and drop that row, while keeping the model row.